Every provider call rehashes the whole runtime-inputs text from its start, even though that text mostly just grows at its end as the history does. With long histories and many handles this repeated full hashing costs more and more per call. Only the changed part should be hashed, and each digest must stay byte-for-byte what the canonical encoder gives over the whole text.

Right now `runtime_inputs_digest` builds the full text and ends with `digest_of(text)`, which hashes everything each time. The provider projection and cache prefix have the same shape, so I want one per-manager memo holding a `base::PrefixDigest` for each of the three texts. I'm leaving the state record out, because its generation is written first and changes with every history change. The memo is created lazily by a `digest_memo(m)` accessor that works on a const manager. The member is mutable, and its holder compares equal and starts empty on copy. That keeps `operator==` unchanged and means two managers never share hash states.

The risk is a change that isn't a pure append: a handle altered near the start, measurements dropped from the head, or every handle dropped. In each of these the prefix digest has to notice the divergence and rehash from that point. A test should run one manager through such a sequence, including a handle longer than one stride of kept states. After each step it should check that the digest equals the canonical encoder's, and that a copy has a null memo and digests the same.